On the sale and purchase screens, the print-preview icon in the app bar is drawn in the raw palette colours: grey when no printer is set, sky blue when a Bluetooth printer is ready, orange in sale-return mode, green for purchases. On a white bar, the grey, sky blue, orange and green fall short of the 4.5:1 contrast that button ink needs, so the icon is hard to read. The icon should keep meaning the same thing through its hue, but each colour should be dark enough to read on its background. The purchase-return red already reads and should stay as it is.

Today the preview icon on these screens takes its colour straight from the palette according to the mode and printer state. That gives #94a3b8 for a sale, #f97316 for a sale return, #16a34a for a purchase, #dc2626 for a purchase return, and #0ea5e9 once a Bluetooth printer is found and saved. The screen tests check exactly those strings through previewIconColor. The accessibility checker is being tightened to measure the contrast of what a user actually sees on buttons they can press. Several of these tones fail it on white: hint grey and sky blue are among the cases the readable-shade tests expect to be moved.

I would rather not hand-pick a replacement for each state. Instead I want each colour moved along its own hue just far enough to reach 4.5:1 on its background, and kept unchanged when it already passes. That keeps the meaning of each state (orange for returns, green for purchases, blue for a ready printer) and avoids guessing. It also gives the exact nearest shade, which the readable-shade tests pin down by checking that one step back towards the original colour no longer reads. Red is expected to stay #dc2626, so I take it that it already meets the bar. A few simple spots elsewhere, like the Clear and retry text buttons and the back and clear icons, just get a fixed darker colour.

In this file the expectations follow the derived shades. In the data-driven mode test, sale becomes #637895, sale return #c55405, purchase #12883e, and purchase return stays #dc2626. In the printer flow, the found or saved printer shows #0b7eb2, and the no-printer and PDF states show #637895. These must hold in every state change: when the screen opens, after a printer is picked, and after falling back to PDF.